The output-file check that runs before the module is read repeats the same closing note, "Модуль не читался.", in five separate refusal paths. One path already glues it on differently from the others, and the note is easy to drop when the next case is added. Every refusal from this check should end the same way, with the message text users see today unchanged.

CheckOutputFile rejects the output path in five places: a directory, something that is not a regular file, a file that is not writable, a stat failure other than ENOENT, and a folder without write and search access. Each throws ECliFailure with " Модуль не читался." appended by hand. Four of them append it to FileErrorMessage. The non-regular-file case instead builds one long literal chain that ends with "... для вывода. " and then "Модуль не читался.". I want the suffix written once, in a small local lambda that takes the reason and throws with the note appended. Then a new refusal cannot forget it or space it differently. I keep it local rather than moving it into ECliFailure or a shared helper, because the note is specific to this pre-read check. Other ECliFailure throws must not gain it.

I have to watch errno. FileErrorMessage(path, errno, true) is still evaluated at the call site, right after stat or access, before the lambda runs, so the code reported does not change. The non-regular-file text now ends at "для вывода." and the lambda adds the space before the note. A test should pin each of the five messages byte for byte, that spacing included, so the output is shown to be unchanged.